Opening a large CSV file saved as UTF-16 (with a byte order mark) needs far more memory than the file itself. The whole file is probably converted to a second full copy of the text before parsing starts, so the raw bytes and the decoded text are held together at their largest. The progress report also says nothing until that conversion is done. UTF-16 CSV should load in bounded extra memory, reporting progress as the bytes are read. It must still pick the same separator, count the same lines and give the same cells as today.

For the other encodings, the CSV path already works from bytes. ParseCsvBytes validates and splits without a whole decoded copy, and EveryLineOneTab is templated over text types through small At overloads. UTF-16 is the odd one out. Its reader, DecodeUtf16AndRelease, builds a complete QString, which then goes to the text parser. That call site still needs a look to confirm. The new Utf16Pieces class reads UTF-16 after the mark in either byte order, a range or a single unit at a time, so I can give CSV a UTF-16 entry that never holds the whole text.

The parse reuses one buffer of kPieceBytes / 2 units, capped at the text length, and decodes each piece into it before handing a QStringView on. One pass gathers what DetectCsvSeparator and the line-break count need: whether a comma, tab or semicolon appears, and the counts of '\n' and '\r'. The separator follows the existing rule. With a comma present, tab wins only if a tab also appears and EveryLineOneTab holds. Without a comma, a tab wins, then a semicolon, and comma is the default. The line count is the feeds, or the returns when there are no feeds, plus one. A second pass feeds the pieces to CsvLineSplitter through ValidateCsvLines. For EveryLineOneTab I add At and Size overloads for Utf16Pieces and make the loop use Size instead of text.size(), since the class offers Units() and not size(). That check reads one unit at a time through operator[]. It is slower per unit but allocates nothing, and it only runs when both a comma and a tab are present. The choice I rejected was to call DecodeUtf16 with its passed callback and then parse the string. It spares the byte pages but still builds the full QString, which is the cost I want gone.

Edge cases come next. With an odd trailing byte, Units() counts one extra unit, so ByteOffset of the end is one past the byte count. Progress is clamped with std::min against bytes.size() so it never overshoots. Piece boundaries can split a line, a quoted cell or a surrogate pair. The detection pass only counts ASCII characters, so it is unaffected, but the splitter must already carry state across Feed calls. It probably does for the byte path, and I should confirm it. Passed fires once per piece in each pass, so progress runs through the bytes twice. The caller's expectations on that need checking.

Tests should cover both byte orders, an odd last byte, and text longer than one piece with a quoted field and a line straddling the boundary. They should check tab against comma detection, CR-only line endings, an empty file, and results identical to parsing the fully decoded text. Progress values should never exceed the byte count.